The POSIX platform layer cannot sleep for a given number of milliseconds, and it cannot read a monotonic millisecond clock the way Sleep and GetTickCount64 do on Windows. Code that has to wait and retry until a deadline, such as concurrent appends from several processes contending for a lock, has no portable way to pause or to measure elapsed time.

The POSIX process/time file currently offers getpid, a local calendar date built on localtime_r, module loading through the dl* functions, and a recursive mutex used as the critical section. It has nothing for delays or elapsed time. The header is gaining a Sleep-like call and a GetTickCount64-like call, so this file has to supply both. I'll use nanosleep for the sleep. I split ms into whole seconds and the remaining nanoseconds, because tv_nsec must stay under one second. A signal can cut the sleep short, so I loop on EINTR and pass the same timespec as the remainder each time. That keeps the total at least ms. For the tick count I want CLOCK_MONOTONIC and not time() or the realtime clock, because deadlines must not jump when the wall clock is adjusted. Seconds times 1000 plus nanoseconds divided by 1,000,000 fits easily in uint64_t. I also need to include cerrno.

A test should check that the sleep really waits at least the requested time as measured by the tick count. It should also check that the tick count never goes backwards. Sleeping for 0 ms should return at once. The multi-process append test will probably exercise the retry path that relies on these.